The gaussian and netzero envelope shapes have no native kernel today. The envelope dispatch covers square, the sine family, the 2π sine, tanh and hyper, but has no case for gauss or netzero. Both shapes should render through the same vectorised per-sample loops as the others, on every instruction set the library builds for. The results must agree with the reference formulas: the gaussian's first sample is exactly zero, a narrow gaussian falls back to square, and netzero is its first half minus its second. Without this, pulses built from these shapes miss the fast path.

The shared kernel header declares a ShapeLoops table of function pointers: square, sine_family, sine_edge, sine2pi, sine_edge_2pi, tanh, hyper, scale and carrier. It also declares per-file envelope entry points such as tanh_envelope and hyper_envelope. Neither gauss nor netzero has a slot, so the Loops template has nothing to instantiate for them and envelope() cannot dispatch them. I'll add two precomputed-constant structs. GaussConsts holds pos, h, plateau, end, c = 2σ² and e0 = exp(-h²/c). NetZeroConsts holds four SineEdgeConsts, because netzero is amp·rise1·fall1 − amp·rise2·fall2 and each half is the cos shape at width/2 and plateau/2. Building netzero on sine_edge_at reuses the sine family's edge math rather than a second cos implementation.

The subtle point is e0. It must come from vmath's exp, the same exp the loop uses, so that at the first sample t = −h the numerator e − e0 is exactly zero. A libm exp could differ in the last bit. I'm documenting that on GaussConsts. The math layer also needs exp added alongside sin, cos, tanh and cosh. In the loop I take the exp only where the mask [pos, end) holds, but I keep NaN where −t²/c is NaN, so masking doesn't hide NaN inputs. Between the two edges t is 0 on the plateau.

Other changes: the table initialiser gains gauss and netzero before scale, in declaration order. gaussian.cpp must define gauss_envelope and netzero_envelope. envelope() must send narrow gauss to square_envelope. The Python reader needs to raise ZeroDivisionError when 2σ² is 0. Tests should pin down an exact 0 at X = pos, the plateau value equal to amp, zero outside the mask, NaN propagation, netzero's sign, and agreement across baseline, AVX2 and AVX-512.